The sources don't match the project's formatting rules. Switch cases put their return on the same line as the label, and namespace-closing comments have one space before the slashes instead of two. Reformat the code to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In maxInputLength the cases are written as one-liners, such as the Currency case returning 32 with its comment on the same line. The namespace closer reads "} // namespace widgets" with a single space. The configured style wants each return on its own indented line under its case label, and two spaces before a trailing comment. Every other file has the same drift: fieldTypeName, toString, toMoney, declaredType and the literal helpers. So the fix is to apply the formatter across the tree rather than edit by hand. Running it everywhere keeps the result consistent, and it may also join short function bodies onto one line where the style allows.

The fall-through groupings must survive intact. Text shares its return with Untyped, and Integer and SmallInt share theirs with AutoInc. The trailing return of 32767 must stay too. Nothing semantic should move, so existing tests should pass unchanged. The one useful check is that the formatter reports no further changes when run again.